Loading a shapefile names every curve "shp[<record>][<part>]" right away. With a million curves that costs about 64 MB and the reading thread's time, just for a legend that shows fewer than 30 curves. Build the names only when something shows them, and keep every displayed name unchanged.

Today each Courbe gets its name string during loading. The comment I'm writing says a million such names took 64 MB and reading-thread time, for a legend that shows below 30 curves. So I want the curve to hold only its record and part numbers through numerote. The text gets built in nom() on request. nomme() stores the text into mName only when the library itself must draw it, as a legend item does. It also leaves an explicitly set name alone, and it sets rcdi to -1 so the name is never rebuilt. Until then name() is empty. Because of that, every reader that calls plottable->name() has to switch to a free nomDe. It uses the Courbe's nom() and falls back to name() for other plottables.

Callers to move: the click subtitle in graphClicked, the session's read-out and naming checks, the legend coherence message, and the tests that compare names. This includes the dropped-files test checking "shp[0][1]". The legend test helper must also pin down that a shown legend item's plottable has a non-empty name() equal to nomDe. Where the loader calls numerote and where the legend calls nomme still need a look.